The account test sources do not follow the project's clang-format style. Includes are out of alphabetical order. Long data-driven rows in the session, auth-response, Supabase-error and friendly-message tables wrap by hand in inconsistent ways, and some run past the column limit. Assignments break after the equals sign instead of before it, and brace initialisers pack several arguments onto each line. As a result, every run of the formatter produces unrelated churn, and a format check would fail on these files.

The goal is to bring these test files in line with the formatter's output without changing what any test checks.

Right now this test file builds its data tables with hand-wrapped stream chains. Some rows start a new line with a leading `<<` and then put `<< true` or `<< false` on a third line. Others keep the QByteArray on the first line and push past the column limit. The include block lists QJsonArray before QElapsedTimer, which is out of order. One declaration, `withoutArtwork`, breaks after the `=`, and the `url` in queryValuesAreEncoded wraps its second argument under the first. The BackendRequest aggregate in noResponse packs "GET", the path, the query list, the token and the two empty braces onto three lines. None of this is wrong at runtime. It simply differs from what clang-format produces with the project's configuration, so any contributor who runs the formatter ends up with noise in files they never meant to touch.

The fix I want is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. For the long raw-string rows it puts `QTest::newRow("…") << QByteArray(` on the first line, the raw string on the next line, and the trailing columns aligned under the first `<<`. That looks less tidy than the old leading-`<<` style, but I will not fight it with clang-format off markers. The point is that the file round-trips cleanly. Where a row fits after breaking right after `newRow(...)`, as with "null message falls back" and the invalid-login friendly-message rows, it collapses to a single continuation line. Assignments get a break before the `=`. The BackendRequest initialiser becomes one argument per line because it cannot bin-pack within the limit. The include reorder is the same tool's include sorting.

The main risk is changing semantics by accident, so I will look closely at a few things. Each raw string literal, including the one in authResponseDecoding built by concatenating `id`, must keep identical bytes. That means no whitespace can enter the R"(...)" bodies. Only the space around the concatenation `+` should move. The number and order of `<<` columns per row must match the `addColumn` declarations. The decodes table has two columns. authResponseDecoding ends with four booleans after the JSON and then an OptionalText. supabaseErrorDecoding has a bool and two OptionalTexts. friendlyMessage has an OptionalText and a QString. The "sign-up awaiting confirmation" row gets rewrapped across three lines, and I need its values to stay true, false, false, false with an empty OptionalText. Row names must not change either, since they are how failures are reported.

The same style drift probably exists in the sibling account test files, the upkeep, sign-in and writes suites, in the refreshReplies data, failureLeavesEverythingAsItWas, and the presence rows and Track initialisers. I will format them in the same pass so the whole test directory is consistent and a format check passes across it, rather than fixing this one file and leaving the rest to churn later.

I am not touching logic or the production sources. The reformatting is limited to whitespace, line breaks and include order, so no header, helper or build file needs to change.

For verification, no new test is needed. The existing data-driven tests are the check. Every row name in these tables should still appear and pass with the same expectations as before, and running clang-format again over the files should yield no further edits. If a row starts failing, that would mean a literal or a column shifted during the rewrap, and I would compare that row's bytes directly.